The large letter board does not play on its own terms today. It offers no shuffling, re-rolls, shuffle rules, falling-tile rebuild, word selection or drawing of its own. It needs its own tile art, background and deal launch order, and a word that works as a path of touching tiles. Without these, the large board cannot be played like the other boards.

Today TLetterBoxLarge only adds CheckNeighborLetters on top of TLetterBox. The base class is being reshaped so that each board supplies its own tile images, background name, per-row launch order and end-of-deal hook as pure virtuals. It also gets shared helpers such as RerollCell, EnforceRules, RerollChosenCells and Fall, which take each board's numbers. Several base methods like ShuffleSelected, ShuffleNumber, EnforceShuffleRules, LogicReverseBuild and SelectLetter now just return 0. The large board must therefore override them, or it does nothing. I could have had the base class hold a table of per-board settings instead. But the odds, caps and launch order already go through virtuals and helper parameters, so overriding keeps the pattern the same on every board.

Selection is the board's own behaviour. A tile that does not touch the last chosen one, as CheckNeighborLetters decides, restarts the word. Choosing an earlier tile of the word cuts the word back to it. That probably needs DeSelectAllAfter and a private HideArrowsFrom, so that arrows past the cut are cleared. The length limit (12 tiles, 11 with a q) comes from RefusedByLength. Tests should cover restart on a non-touching tile, cut-back on an earlier tile, and arrows hidden after a cut. Whether DeSelectAll and DrawNormal keep arrows consistent still needs a look.